The history command can show a table for people or the raw JSON journal, but neither opens cleanly in a spreadsheet. The table has units and human rates, and the JSON dates count seconds from 2001. Users want `history --csv`: a header row and then one row per reading. Rows should carry a readable local time and plain numbers, with an empty field where nothing was measured, so the data can be charted and summed directly.

Today `historyRow` builds strings for the text table through `rate(...)` and a top-process column. That suits reading but not parsing, and I don't want to reuse it for CSV. I'll add `historyCsvHeader` and `historyCsvFields` next to it. The header names carry the units (`cpu_percent`, `memory_bytes`, `..._bytes_per_s`), so the values can stay bare. For numbers I use `std::to_chars` with `chars_format::fixed` rather than printf or a stream. It gives the shortest text that reads back to the same double, never uses an exponent that a spreadsheet might mangle, and ignores the locale's decimal comma. A missing optional or a non-finite value becomes an empty field, because not measured is not zero. The 400-byte buffer covers the longest fixed double, and on any error the field is empty. The time is floored to whole seconds and formatted in local time with `strftime`, like `dayFormat`. The top process reuses `topProcess`.

Elsewhere, the header needs the declarations, and the history command needs a branch that writes `csvRecord` for the header and for each journal line. The CLI flag also has to exclude `--json` and `--top`. Quoting, and the escaping of control characters in names, probably live in `csvRecord`; that needs a look. A test should parse the output independently as RFC 4180 and check several things: the header, the field count, an empty field where a reading was not measured, a process name with a quote, a comma and a line feed, `50.25` written plainly, and the time column.